The bind helper that wraps a single Arrow array and schema into a one-batch stream builds its errors from the driver's ADBC status header. That ties a small utility to the driver layer, which makes no sense now that the ingest, option and catalog code are being decoupled from it. The helper should report failures through a shared, driver-neutral failure facility. The SQLSTATEs and messages must stay the same.

Today StreamOfOneBatch imports the caller's array and schema, releases both, and builds a RecordBatchReader over the one batch. It then exports that reader into an OwnedArrowStream. Each failure goes through AdbcFailure with an ADBC status code. A failed import gives INVALID_ARGUMENT with 22023. A failed RecordBatchReader::Make or ExportRecordBatchReader gives INTERNAL with HY000. The only reason the file includes driver/adbc_status.h is those three calls. The ingest encoder, the table DDL checks and the option parsing are moving to a neutral Failure(FailureKind, sqlstate, message) in util/failure.h, so this helper should move too. Keeping it on AdbcFailure would leave a stray dependency that holds the layering in place.

The mapping is one to one: kInvalidArgument for the import and kInternal for the other two. The SQLSTATEs and message texts stay as they are. The release-before-check order and owned.Reset() on a failed export also stay. I am assuming the driver still turns a FailureKind into the same ADBC status at the API boundary; that translation needs checking. A test should feed a malformed array and expect 22023 with the ImportRecordBatch message and the invalid-argument status. A valid one-batch bind should still yield a readable stream.